Several natives still copy, convert or hash a whole text without charging the run's work budget. Examples are a map's hasOwnProperty on a huge key (or on an array whose text form runs to millions of units), reading a property named by a huge text, toString, require, and binding or looking up a variable whose name is a huge text. A hostile script can make these costs large while its budget barely moves. Each such case should end within the budget with the usual error, and the hostile-natives test should cover them so the gap stays closed.

In the map method code, hasOwnProperty today builds the key with stringValueOrError, hashes it with hasName, and charges nothing. toString copies textForm uncharged. The logger converts its arguments through a local textOf helper, also uncharged. In the string natives, concat copies the receiver before it charges, and match and replace return copies without charging. A text doubled to 2^24 units, or an array holding 2^20 references to one 15-unit text, costs only a few steps to build. Its text form, though, is 2^24 − 1 units, and every uncharged pass over it is free work.

The fix is to charge each pass before doing it, through the charged-conversion helpers: APMPChargedText for a non-text key's form, APMPChargeNameLookup before the hash, and APMPChargeWork for copies. The alternative is a single cap on text length at the point of use. That would not cover the array case, because its form is built inside the native, and it would not scale with how often the pass repeats. When the value is already a text, the key should use that text directly instead of copying it a second time. For concat, the charge has to come before the copy, not after.

My test additions go into HostileNativesEndWithinTheBudget. I add a one-key map and build the 2^20-reference array by twenty concat doublings. I also reuse doubled() for 24-, 22- and 20-doubling texts. The cases are: the array and the 32 MiB text passed to hasOwnProperty; the 32 MiB text passed to require; the 8 MiB text used as a property name, as the receiver of toString, and as a map key whose names are then listed; and a 2 MiB text used as a variable name, where a scope binds it and then reads it, so it is compared whole each time. Every case expects error 18. The other figures in each row are chosen per case.

Still to check: whether require, property reads, variable binding and map name listing already go through charged paths elsewhere. If any of them does not, its test case will fail until that path is charged as well.